The headless test window and the manual clock keep their state hidden, so tests cannot directly set up or inspect things like the current pointer position and buttons, whether a pointer script is still running, pending double-click counts, the last presented area, or the clock's current and slept time. Tests should be able to read and set these plainly, without the fakes behaving any differently.

Right now HeadlessWindow keeps its state in underscore-suffixed members. present bumps a counter and records the area. mouseButtons plays back script_ one step per call. Once the script runs out while it was running, it clears the buttons to 0 once and marks the script stopped. awaitSecondClick consumes one queued click, or returns false when none remain. ManualClock::sleep ignores non-positive durations and otherwise advances both the current time and the total slept. I want the state tests care about to be plain fields named lastPresented, current, nextStep, scriptRunning, queuedClicks, now and slept. The purely internal bookkeeping keeps its underscore form: presentCount_, buttonQueries_ and script_. I could add getters and setters for each instead, but for simple fakes that only adds noise. Tests mostly want to preload queuedClicks or check current directly.

The behaviour stays exactly the same; only the names change. The header declarations need the same renaming, and those fields probably move to public visibility. Any existing accessors or tests that use the old names need a look. Tests should check a few things. After a script is exhausted, current.buttons reads 0 and scriptRunning is false. Setting queuedClicks to n yields n true results from awaitSecondClick and then false. sleep with zero or a negative value leaves now and slept unchanged.